Building a region from spans that arrive out of order is slow for strokes. A stroke yields many spans packed into few rows. Today every such batch goes through a full comparison sort over all the spans, even though the row order is nearly the only thing that matters. This shows up when regions are built from drawn strokes. I want unordered spans over a small range of rows to be ordered much more cheaply. The resulting region must stay exactly the same: rows in order, and touching or overlapping spans on a row joined.

Region::FromSpans first checks whether the spans already come in SpanLess order, that is by y and then by x0. If they do not, it calls std::sort over the whole vector with an inlined lambda, and then AppendMerged walks the result, joining spans that touch on a row. For a stroke, the spans cover only a few distinct rows, so the sort spends O(n log n) comparisons where bucketing by row would do. I plan to keep the is_sorted fast path and replace only the std::sort call with a row-aware helper.

The helper finds the minimum and maximum y with minmax_element. If the row range is large compared with the span count (more than four times spans.size()), the bucket table would be sparse and wasteful, so it falls back to std::sort. Otherwise it counts the spans per row into a prefix-sum array, scatters them into a second vector, and sorts each row by x0. A row with more than 16 spans gets std::sort; a shorter row gets a plain insertion sort, which is cheaper at that size. At the end the two vectors are swapped.

Edge cases need care. The row count is computed in int64_t so that a wide y range cannot overflow. Negative y values are fine because every index is taken relative to the top row. The function is reached only when the spans are unsorted, so the vector has at least two elements and minmax_element never returns end. Within a row, equal x0 values may come out in any order, but AppendMerged unions overlapping spans anyway, so the final region does not depend on that order. Counts are held in uint32_t, which I think is fine for span vectors of realistic size.

The test should feed shuffled spans, with negative y offsets, through each path: few rows, rows holding more than 16 spans, and many rows spread thinly enough to take the fallback. It should check that the output rows are strictly ordered, that neighbours on a row do not touch, and that Contains matches a brute-force coverage grid pixel by pixel.